When the screen size is set after the console is created, the opened console does not cover the new screen. It should span the full current width and height, resting at the right position, so that a resize never leaves part of the screen uncovered.

The console probably works out its window geometry once, from the screen size it sees when it is made, and then slides the window toward that cached target as it opens over successive Execute calls. If the GUI's screen size changes to 1024 by 768 after construction, the opened window keeps the old dimensions. The fix is to read the screen size from the GUI each time the console lays itself out or animates, rather than caching it at creation. A resize hook is the other option, but it would depend on every caller sending the event. Reading fresh each frame needs no new plumbing.

The test makes the console, resizes the screen, toggles, and steps Execute with a delta of 0.1 until the state is kOpen, capped at 10 steps. It then asserts the window size is {1024, 768} and the position is {0, 468}. That y-offset comes from how the open position follows from the height and still needs checking against the layout code. The test must fail if the console never opens, not hang, so the loop is bounded and the state is asserted first.